Printing a chronology to PDF is not pinned down for the basic guarantee that matters most: every event row the priority filter shows must appear in the printout exactly once, in table order, however many rows there are. The progress callback must finish at the number of shown rows, and an empty chronology must still get a page. A long, mixed-priority table, where some notes run to several lines, must spill onto several pages and not lose, repeat or reorder rows at page breaks. A regression test should cover zero, one and many rows under each filter level.

CChronologyPrinter takes a document and an EEventPriority filter. Its Print method writes to a QPagedPaintDevice, reports progress through a callback that gets done and total counts and returns whether to go on, and returns an EResult. The printer can also report each slice it lays out through SetSliceObserver, which receives the row index and a CPrintLayout::SSlice that carries the page number. Nearby tests already check finer layout details, such as where the 和暦 cell may break, but none checks the overall invariant that the rows come out complete and in order.

The risk sits at the boundaries. If a zero-row table skips the page loop, the output has no page. A single row that the filter hides is the same as having no rows. With many rows of mixed height, a row that straddles a page break could be sent twice or dropped. If the progress total counts every event and not only the filtered ones, the bar would never reach its end. I want one table-driven test rather than several near-copies: 0 and 1 events under PRIORITY_ALL, 1 event under PRIORITY_HIGH, and 90 events under PRIORITY_ALL, PRIORITY_MIDDLE and PRIORITY_HIGH. I reuse the existing Event helper with a priority of n % 3, give every fifth event a three-line CP932 note so row heights vary, and work out the expected shown count with the same comparison the filter uses, priority <= filter.

I print to a QPdfWriter over a QBuffer on A5 portrait with 10 mm margins, so the test needs no printer and 90 rows cannot fit on one page. The observer collects row indices and the highest page seen. A row that is split across a page break would give more than one slice, so exactly one entry per shown row is itself a claim: with these row heights no row should need splitting. If that claim fails, the observer's contract has to be looked at again.

The test asserts that Print returns Done and that the progress callback checks the total against the shown count, returning false (which should stop the print) if they differ. The recorded rows must be exactly 0 to nShown-1 in order. The last done value must equal nShown, or be at most 0 when nothing is shown. Pages() must be at least the largest page seen and at least 1. The full 90-row unfiltered case must need more than two pages. Each QVERIFY2 failure message names the case so that a failing combination is easy to identify.